Several source lines in the kiosk UI code run past the project's line-length limit. Examples include the cover pixmap initialisation in showGroupTiles and long constructor initialiser lists. The code should be reflowed to the formatter's style so formatting checks pass and diffs stay readable. Behaviour must not change.

In showGroupTiles, the cover QPixmap comes from a single long ternary. It calls loadPicture on "image/closing.png" with the tag "ShowMenuType_Group" when pictureExists says the file is there, and otherwise gives an empty QPixmap. That line is longer than the column limit the formatter enforces. The same problem turns up across the other UI files: long setGeometry and setPicture calls, initialiser lists written on one line, and long string-argument chains. I will break the declaration after the assignment and put the ternary on an indented continuation line, which is what the formatter produces. I will not rewrite it as an if/else or a helper, because either would change more than layout.

The condition, the file name, the tag and the fallback all stay exactly the same, so no behaviour changes. Nothing else in this function needs to change. There is no new logic to test; the check is that the formatter leaves the file untouched on a second run and that the code still builds.